When install is pointed at a build folder that holds a library whose table of exported symbols claims an enormous size, and the file really is that big (a sparse file, say), reading it asks for more memory than the machine has. Install then stops with an unhelpful "std::bad_alloc"-style message and the exit status for a general failure. Instead it should say plainly that an input is too large to read in the memory available, exit with the status used for inputs it cannot read, and install no printers. Scripts and users can then tell a bad input apart from a broken command.

In RunProgram, filesystem errors have their own catch. Any other exception falls to the catch for std::exception, which prints e.what() after the command's path and returns kFailed. When the ELF reader trusts a symbol table's sh_size and allocates a buffer that large, the allocation throws std::bad_alloc. The user then sees whatever text the library gives that exception, with the generic failure status, even though the real problem is the input.

Checking the claimed size against the file's size does not help here. The file truly holds that many bytes, so the size is consistent and only too big for memory. I could cap sizes in the reader, but any cap is arbitrary and would wrongly reject a real large input on a big machine. I prefer to let the allocation fail and report it well. So I add a catch for std::bad_alloc in RunProgram, ahead of the std::exception catch because bad_alloc derives from it. It prints "an input is too large to read in the memory at hand (the memory ran out)" and returns kUnreadable. I think it is fair to blame an input, because no command needs much memory apart from what an input's own sizes demand. I'll note that in a comment. The new catch needs the <new> include.

For the test I copy the system library that holds getpid, find its SHT_DYNSYM section header, set sh_size to 60 GiB rounded down to whole ElfW(Sym) entries, and grow the file sparsely to sh_offset plus sh_size. That way the claim is honest. Install runs through printhost_test::RunWithMemoryLimit so the allocation fails quickly instead of draining the host. Under the address sanitizer the limit is too tight for the sanitizer itself, so the test skips there. Afterwards I truncate the file and write back its saved contents, so other tests see the original library and the disk space is freed.

The test pins three things: exit code 2, which I take to be kUnreadable; the exact message on stderr; and that printers still reports "No printers.", meaning nothing was half-installed. If no dynamic symbol table is found, the test fails with a message naming the library instead of passing without testing anything.